Three windows (annex creation, payroll import, general import) each carry the same hand-written callback that shows a background task's progress on their bar. A window that starts a newer task also has no way to drop the old one so the owner stops hearing from it. Both should be covered once, in the task layer.

Today AnnexCreationWindow::run, PayrollImportWindow::startImport and ImportWindow::startImport each pass BackgroundTask::start a lambda capturing `this` that sets m_progress's maximum to the total and its value to the steps done, ignoring the text. I am putting this next to BackgroundTask as a free function that takes a QProgressBar and returns a TaskControl::Progress. The header only needs a forward declaration of QProgressBar; the source includes it. A free function is a better fit than a member or a new start overload, because the callback is built before the task exists and start already takes a Progress. The function captures only the bar pointer, so the bar has to outlive the task's reports. That probably holds because the bar is a child of the owner, but it still needs a look.

For replacing a task I am adding abandon(), which clears m_owner and then calls cancel(). Whether the finished path actually checks m_owner before calling back still needs a look. A test should check that an abandoned task never reaches the old finished callback, and that the bar ends up with the reported step out of the reported count.